When a model's finite geometry is a single point, or several coincident points, its bounding sphere gets a zero radius. Framing that model then leaves the camera sitting on the point. Such a model should still get a sphere with some extent, so that framing backs the camera off. The header comments should also explain how texture coordinates are oriented.

Model::computeBounds takes the largest squared distance from the centre over all finite vertices and sets the radius to the square root of it. For one point, or for coincident points, that maximum is 0, so the radius is 0. Camera framing probably sizes its distance from the radius, so the camera collapses onto the point. A result of infinity or NaN is already handled by resetting bounds, and I keep that. I will substitute a radius of 1 only when r2 is not positive. Doing it there, rather than in every place that frames a camera, fixes all consumers at once. Real extents are left untouched.

In the header I will document on Model::bounds that a model without extent still gets a unit radius. While I am there I will also say that Vertex::uv is top-left-origin over Texture::rgba as stored, with v running down the rows.

The test should pin three cases. Points at -1 and 3 give centre 1 and radius 2, and a NaN vertex is skipped. A single point at 5 gives radius 1. A point with an infinite coordinate leaves no bounds.